When the gallery command writes pictures into a folder, an entry already sitting under a picture's name can lead the write outside the folder. A symbolic link planted at, say, `us.svg` that points to a file beside the folder should not cause that outside file to change. The gallery should replace such an entry with a regular picture file and leave everything outside the folder untouched. The whole run should keep working against the folder it started with, even if that folder's name is moved meanwhile.

Right now `writeGallery` builds every output path by joining the folder's name with the entry name. That covers `index.html` and each picture passed to `writeSafely`. Each path goes to `SafeOutput` as a plain path string. The index checks already keep names like `../evil.zmap` out, but nothing stops what is on disk under an accepted name from sending the write elsewhere. The path is also resolved again for every file, so a folder renamed or swapped mid-run changes where later files land. I want the folder opened once with `O_RDONLY | O_DIRECTORY` and held in a `FileDescriptor`. Every output then becomes an entry of that descriptor, replaced as a whole once complete, and a link at that name is not followed.

That means `SafeOutput` needs a form taking the display name, the directory descriptor and the entry name. That change is in its own file and needs a look there. `writeSafely` also takes the descriptor and the bare entry. The joined path stays only for error messages. If the folder cannot be opened, the run reports "cannot write" for `index.html` and stops before writing any pictures, as it does today when the page fails. The test should plant a link `inner/us.svg` pointing to `../outside.svg`, holding "keep". It should check that the outside file still reads "keep", that `us.svg` is now a regular file by `lstat`, and that the status stays 3.